Converting a very large DXF drawing is slow and uses a lot of memory. Everything the pass holds is copied again each time its storage outgrows the guess made up front. I want element lines to grow without that copying, with the conversion's output unchanged.

Today the loader guesses one element line per 4 bytes of drawing, capped at 1 << 24, and reserves 32 bytes of text per line. That text lives in one contiguous buffer inside PassLines. When the guess falls short, for example with a drawing full of ellipses, the buffer reallocates and copies all the text. This also invalidates every view into it, so push_back and set have to copy a line out before appending it. PassLines is moving to megabyte blocks that are allocated as needed and never move, so text growth no longer copies anything. Its reserve then only needs a line count, and the old two-argument call here no longer fits.

I am also raising the estimate to one line per 3 bytes, capped at 1 << 25. The path writer now writes the program after the elements in the same PassLines and drops the element lines afterwards, so the span vector probably holds more lines than before. Reserving enough spans up front avoids copying that vector; if the guess is still short, it simply grows. If file_size fails, nothing is reserved. A test should check that a large drawing's output matches the previous result, and that views stay valid while lines are added.